The Vantor engine repeats plumbing that the other leveling engines in the classic namespace also carry: the frame layout setup, prepare and reset, the per-frame tick, and the detect/compute/apply substep hooks around the gain cell. Each copy has to be kept in step by hand. The Vantor engine should reuse one shared implementation of that plumbing, while its gain-cell behaviour, parameter IDs and audio output stay exactly as they are.

Today the Vantor Engine sets frame.layout in its constructor. prepare forwards to frame.prepare and then reset. reset clears the frame and the cell and calls configure. tick goes through tickFrame with hooks: firstHalf feeds cell.detect, between runs cell.compute and copies each channel's reduction into frame.gainReduction, and secondHalf calls cell.apply. Another engine in the same namespace has the identical prepare/reset body, so this code is duplicated. I am moving it into a CRTP base, LevelingEngine<Engine, member, parameterCount>. That base takes the layout in its constructor, which replaces assigning frame.layout after default construction. configure stays in the derived class, and the base probably calls it from reset. programMemory still reads cell.channel, so the base has to expose frame and cell to the subclass. updatePeriod no longer lives in the class. Since the layout still names it, I need to confirm the new header provides it.

The member descriptor has to become a namespace-scope constexpr, vantorMember, so it can be a template argument before the class exists. Because of that it can no longer use the enum names. It encodes ID 3 and value 4.0f, and a static_assert ties those to release and releaseAuto so they cannot drift. While I am in configure I pull the attack and release seconds into named locals, which leaves the maths unchanged. A test should check that output, gainReduction and programMemory are the same before and after the refactor for a fixed parameter set, with Release both on and off Auto.